The treatment register window has its own banner class that paints the same rose banner the list pages already draw: same gradient, border, red bold title and a picture at each end. Any fix or restyle has to be made twice. The window also keeps each line's record position in a separate list beside the list widget, which has to be filled and cleared in step with it. I want the register to use the shared list banner and look exactly as it does now. Each line's record position should live with the line itself, so Modifica always reads that line's own record.

Today the dialog declares a RegisterBanner widget whose paintEvent copies the shared ListBanner almost line for line. It draws a white-to-rose rounded gradient, a rose border and the title in 26-pixel bold Verdana red. The only difference is the pictures. RegisterBanner draws them as squares of side height() - 10, at x = 16 from each edge and y = 5, so in a 48-pixel-high banner they are 38-pixel squares. ListBanner draws 46-pixel pictures 18 pixels in and centres them vertically. That difference is the only reason the copy exists.

ListBanner can now take a picture box: setPictureBox(side, inset) overrides its default picture size and inset. So I can drop RegisterBanner and build both banners, imgRiepilogo and imgRegistrazione, through a small helper in the anonymous namespace. The helper creates a ListBanner with "treatments" on both sides, fixes its size to kInner by 48 and sets the box to 38 and 16. A 38-pixel square centred in 48 pixels sits at y = 5, so the pictures land exactly where they did. The title colour and size stay at the class defaults, which are the same red and 26 pixels. The rose constructor fixes the size to 817 by 53, but my setFixedSize afterwards overrides that. The call sites then only move the banners to (10, 50) and (10, 10). I don't want to give the old class a mode or fold it into ListBanner by inheritance, because that would keep two painters alive. The header loses the class, forward-declares ListBanner instead, and the .cpp includes ui/ListPage.h in place of Icons, QPainter, QPainterPath and QSvgRenderer.

The second duplication is m_linePositions. FormShow clears it, fills the list with setLines and then copies listing.positions beside it. FormClose clears both again. btnModificaClick looks up the position with m_linePositions.value(row). The two lists stay in step only by discipline. Instead, I'll hand FixedList a shared TextLines built from listing.lines and listing.positions through setSource. Then lstRecords->position(row) is the line's own record position, and clearing the list clears the positions with it. FormClose becomes just lstRecords->clear(). The catch branch in FormShow needs no extra clearing, because the list is already cleared before the try.

Tests read linePositions(), so it has to stay. It can no longer hand out a reference to a member. I'll make it return a QList<qint64> by value, built by walking lstRecords->count() and asking position(row) for each row, and change the declaration to match. Any caller that keeps the old reference across calls probably still compiles, but I should check there are none that hold it past a reload.

Some edge cases matter. A file that can be neither opened nor created must still leave an empty list and an empty positions list. Two treatments with identical text must still map to their own distinct positions, which is the whole point of the comment in btnModificaClick. After FormClose, linePositions() must be empty. I also need to check that row indices given to position() after a search still match the source rows. The search only selects lines, so probably they do.

A test should pin down that linePositions() equals TreatmentRegister::read's positions after FormShow and is empty after FormClose. It should check that Modifica on the second of two identical lines loads the second record. For the banners, it should check their object names, accessible names, their kInner by 48 size and their positions, and that they are ListBanner instances.